Several of the benchmark and test programs each carry their own private copy of small helpers: a median of timing samples, and a bit-exact comparison of two featdist matches. The copies are written slightly differently, and any fix to one has to be made in every copy. The programs should share one definition of each helper, so that they all measure and compare results the same way.

Right now this program defines its own median inside its anonymous namespace. It sorts a copy of the samples and averages the two middle values when the count is even. Its same() walks two outcomes' match lists by hand. It checks sizes first, then compares ref, start and end, and compares D with memcmp, so that a double matches only if its bits are identical. A sibling program has the same median and a separate sameMatch with the same test per match, and another file repeats median in its own wording. I'm moving these into a shared measure.h that every program includes. Then same() can be a single std::equal call over the two match ranges, using sameMatch. I use the four-iterator form of std::equal, which returns false when the lengths differ, so it still covers the size check the hand-written loop did.

sameMatch has to keep the bitwise memcmp on D and must not switch to ==. Under == a NaN never matches itself and -0.0 matches +0.0, and these checks are meant to catch results that are not exactly reproducible. The shared median has the same undefined behaviour on an empty vector that each copy has now, so callers still have to pass at least one sample. cpuSeconds is also repeated but stays local here. The header needs <algorithm>, <cstring> and <vector>, and its helpers should probably be inline or static so they don't collide at link time. A test should check the median for odd and even counts, and that same() rejects lists of different lengths and matches whose D differs only in sign bit.